The steady-frame benchmark, which repeats the same frame, no longer measures drawing. A view that has not changed is not redrawn by itself, so iterations may draw nothing and the numbers look falsely cheap. The benchmark should again time one real draw per iteration, and it should fail loudly when a frame is not drawn.

steadyFrames builds a ViewScope at level 9, calls view.update once to warm the cache, clears view.stats, and then calls update(1/60) in the loop. Drawing probably happens only when something asks for it now, since a still window draws no frame. If so, update on an unchanged view can return without drawing, and report() averages over frames that never happened. The fix is to ask for the frame the way a real change would, by calling view.setNeedsDraw() before each update inside the timed loop. Faking a change to the view itself, such as nudging its zoom, would add loading work the benchmark means to exclude.

I also want a guard so this cannot silently decay again. After the loop I compare view.stats.frames with state.iterations(), casting to the type of frames. If they differ, I call SkipWithError with "a frame asked for was not drawn" and return before report(), so no misleading counters are published. panFrames probably needs a similar check, but it moves the view, so it likely draws anyway.